When a file is dragged onto the host window while a network flow runs, while another drop or install is under way, or while the program is quitting, the drop is silently thrown away after the user lets go. The user gets no sign beforehand that it will be refused. The window should show the "no drop" cursor during those states, accept drops again once they end, and still refuse any drop that was already on its way.

Right now WMDropFiles checks ProgramEnding(), player().networkbusy and Installer().Busy() only when the drop message arrives. In those states it calls DragFinish and returns, so the shell still shows an accepting cursor throughout. I want the window's WS_EX_ACCEPTFILES state to follow the same condition, set through DragAcceptFiles. I'll move the condition into DropRefused() so the handler and the shell state can't drift apart. ShowDropTarget() applies it and has to run wherever any part of the condition changes: TakeBusy and GiveBackBusy on the service site, when quitstarted_ is set in closebuttonClick, when an empty goodbye clears it, and when the goodbye check clears it. Polling on a timer would also work, but it would lag and waste cycles. Installer().Busy() probably has no hook of its own, so around Installer().WMDropFiles and InstallArchive I turn drops off first and restore the state with a scope-exit guard, so an early return still restores it. The refusal check in WMDropFiles stays, because a drop can already be queued when the state flips.

The test should check that GetWindowLongPtrA(GWL_EXSTYLE) lacks WS_EX_ACCEPTFILES while a flow is running, before the drop is made. For the install case it should also wait up to 15 s after OnInstallComplete for the flag to come back.